The windings command always starts from built-in defaults. Its choices are lost once it exits, so every run has to repeat the whole set of element values and winding options on the command line. The other subcommands (simulate, response, netlist, modes) are gaining project support, and windings should behave the same way. It should be able to start from a saved project and to write the resolved settings back to a project. Explicit command-line options must still win over the project's values.

Today windings_command builds a fresh SimParams, optionally overlays a --values file and per-element options, then fills the coil choices. It sets choices.primary.shape and choices.top.kind unconditionally from shape_text and top_text. So even if the choices came from somewhere else first, the primary shape and top kind would always fall back to whatever the default text strings are. That is harmless now, but it breaks as soon as a project can supply those choices. The same problem exists for every "always assign" line, so I need the shape and top assignments gated on app.count("--pri-shape") and app.count("--top"). The other winding fields already only change when their option is given, but that is worth checking once more.

I'll follow the pattern the sibling commands use. I construct ProjectOptions on the app before parsing. Inside the run body I take project_options.base() and seed SimParams with take_sim_params and the choices with take_windings. Then the existing values-file and option overrides run, in that order, so the command line wins. After the choices are final and before solving, I put_sim_params and put_windings back and call project_options.save with a PrintingSink on out. Windings prints its report to out, unlike netlist, which may send the deck to standard output and therefore logs to err. Saving before the solve mirrors simulate and modes. A failing solve still leaves the inputs saved, and that seems acceptable.

Tests should pin down a few things. Loading a project should reproduce its shape and top kind when --pri-shape or --top is absent. An explicit option should override the project value. A saved project should reload to the same sheet. Default pitch derivation should still apply only when the conductor or wire is given without a pitch.